The FITS DETAILS dialog can only edit the current image's header texts and unsigned flag. Program defaults need the same dialog to edit the settings file's texts without touching an opened image's details. Continue also accepts a date that FITS cannot carry, and it should refuse such a date and say why. Tab in the History and Comment boxes should move to the next field, as it does in the other fields.

Today TFITSDialog reads and writes session_.state.Fits and session_.state.UnsignedFits directly. That happens in the constructor's FitsDetailsFormFor call, in the two check-box lambdas, in ShowFormatFlags and in Continue's read-back. So it always edits the opened image. A settings-file caller would clobber that image's texts, which programDefaultsLeaveAnOpenedImagesTextsAlone probably guards against. I'll keep the one-argument constructor, now explicit, and have it delegate to a new overload that takes a FitsDetails& and a bool&. I'll hold both as reference members and route every access through them. This beats copying the details in and out, because the check boxes act at the click and must still stand after Abort. A forward declaration of FitsDetails is enough in the header.

Continue first asks FitsDateProblem about the date text. If there is a problem, it reports it through ReportMessage, focuses the date field and returns without reading anything back. An empty date or YYYY-MM-DD passes. history_ and comment_ get setTabChangesFocus. A test should check that "7/12/2026" is refused and the dialog stays open, and that texts come back spelled in ASCII.